Several tests set up "stock held by someone else" by writing straight into the reserve column of stk_stocks.stock. The database is now meant to keep every stock row's reserve equal to the sum of its reservations. Those direct writes either break that rule or get refused, so the tests no longer describe a reachable state. The tests should still be able to put a stock row in a partly or fully reserved state, in a way the database accepts as consistent.

Today each scenario in this file that needs a shortage, such as sheet taken meanwhile, black paint partly held, or a tiny 0.00003 held at warehouseA, runs a raw update of stk_stocks.stock setting reserve for rows picked by id_ii (and sometimes id_stock). That only works while reserve is a free-standing number. Once the database ties reserve to the spec_out_stock reservations, the number has to come from reservation rows. I'll use the fixture helper reserveElsewhere(rows, reserve). It takes the row condition and the target reserve, a literal or a row expression like "count". It books whatever the row's own reservations don't cover against issue line 0, a line belonging to nobody. The three call sites change to it and keep the same conditions and values as strings.

I could instead insert spec_out_stock rows by hand in each test, but the gap between existing reservations and the wanted total differs per row. One helper keeps that arithmetic in a single place, and the other suites need the same thing. The tiny-shortage case still needs the id_stock condition, so the helper must take a full condition, not just an item id. The tests should still show the same outcomes: the "Недостаточно ТМЦ!" refusal with working data unchanged, the production request created for what the stock lacks, and the message about a shortage below 0,0001.